The alert popup should appear at its final spot in the bottom-right corner of the screen's work area as soon as it is shown. Today its first placement can be off by the width of the window frame. It then visibly jumps when a later correction moves it.

Right now OnInitDialog raises the popup above other windows and calls PlaceAtCorner. It then queues a second PlaceAtCorner with a zero-delay QTimer::singleShot, because the window manager adds the frame only after show. PlaceAtCorner calls adjustSize and positions the window 15 pixels from the right edge and 5 above the bottom edge of availableGeometry. Until the platform window exists, Qt knows no frame margins. So the first placement ignores the frame, and the popup is off until the deferred pass or some later event corrects it.

I'll make PlaceAtCorner create the native window when the Qt::WA_WState_Created attribute is not yet set, by calling winId(). show() would create it anyway, so nothing extra is done, and platforms that report margins at creation then get a final first placement. The deferred pass stays for window managers that add frames later. I'll reword its comment to "may", since on some platforms it is now just a safety net. A test should check that the first placement already accounts for the frame.